The shared run context hands the sort and the comparison three anonymous block buffers, buffer1 to buffer3. Each stage then decides for itself which buffer serves which purpose. The sort uses the first for the quicksorted block and also for the merge's left input, the second for the right input and the third for the output. The comparison uses the first as its record window and the other two as chunks. None of these roles is written down where the buffers live. The context should state each stage's use of the buffers by name, so that a reader can see the roles and overlaps without hunting through both stages.

Today RunContext owns three unique_ptr buffers of kBlockBufferSize bytes, named only buffer1, buffer2 and buffer3. The engine allocates them in startup and frees them in shutdown. It also checks whether buffer1 is set, both to tell whether it was started and to keep the destructor from shutting down twice. The sort and the comparison reach into these fields directly. The important fact is that the level-0 block and the merge's left input share buffer1. That sharing is only visible because the same `.get()` call appears in both places in FileListSort.

I'll keep the storage as one array of three blocks and give each stage a small struct naming its roles. SortBuffers has block, left, right and output, with block and left deliberately pointing at the same memory. CompareBuffers has recordWindow, chunkA and chunkB. RunContext hands these out through sortBuffers() and compareBuffers(), so the mapping from roles to blocks lives in one place next to the comment. The array lets startup and shutdown allocate and reset the blocks in a loop. A started() query replaces the raw null check on buffer1 in the destructor and in shutdown. I prefer this to renaming the three fields after one stage's roles, because the two stages disagree on the roles.

FileListSort can store its SortBuffers in a member when run() begins. buildRun, merge and sortBlock then use that member, which also keeps sortBlock from reaching back into the context. DuplicateSearch takes its CompareBuffers for the duration of its scope. The constructor parameters of RunContext need new names so they no longer shadow the members. Tests should check that a sort still gives the same order, that shutdown after shutdown is harmless, and that the destructor leaves no work files behind.